On the material receipt/issue/correction screen, figures typed straight into a line's cells are lost. When the user presses "추가", the line gets back the figures it first showed, and the same happens when the cell is still open. Materials taken over from the chooser start at 0, and a forgotten one is saved as a line that moves nothing, or in a correction it silently sets the stock to 0. A zero line in a receipt or issue should be refused, naming the material. A correction to 0 should happen only after the user confirms it.

Today the line panel on TfrmOPI040 is the only source for a line. The btnLineAppend handler calls lines()->apply() in insert mode, and that writes the panel's controls back into the current record. The panel never learns about edits made in linesGrid(). So a quantity, price or remark typed into a cell is overwritten by whatever the panel showed. If the cell editor is still open, its text has not even reached the record. The same open-editor problem affects F2: glSave goes on to JournalScreen::glSave without the pending cell being committed.

I want the panel to follow the grid. I'll listen to the grid's cellValueChanged as a user action and, for the current row, push the changed field into any panel control linked to that field. I prefer this to making "추가" read from the grid, because the panel stays the single place "추가" applies from. The append handler and glSave both call linesGrid()->commitEditing() before applying or saving, so an open cell counts. The append handler still does nothing outside insert mode, now through an early return.

For zero quantities, the check belongs in the screen before the journal save, after the page checks and the commit. Lines from the chooser start at 0, which is why this comes up at all. I'll compare PUT_QTY at db::kQtyScale so that a value like 0.0000 also counts as zero. In a receipt or issue, the first zero line is refused with materials::kMsgNoQuantity naming its ITEM_NAME, and the grid is moved to that row's PUT_QTY cell with focus. The storage layer probably refuses these too, with the item code in its message. The screen check is still worth having because it names the material by name, keeps the lines, and puts the user on the cell to fix. A correction of 0 is different: the storage layer accepts it as "nothing was found". There the screen asks once, listing every zero line's name. On "no" it focuses the first one and stays in insert mode. On "yes" it saves.

The edge cases are about when the question is asked. It must come before any transaction opens, so the dialog is never shown inside one. Only a single prompt should appear on a confirmed save. focusQuantity must also move lineRecords() to that row, not just the grid cell, so the current record matches what the user sees.

The tests need three helpers. typeCell focuses the grid, sets the current cell by column name and the row found by ITEM_CODE, then types the first key into the grid (which opens the editor) and the rest into whatever widget has focus. line reads a field of the line for an item, and takeOverAll queries the chooser, ticks all and moves the materials over.

The first test seeds a receipt of 31 lamps and 50 cables and opens an issue. It takes over three lines and types 15, B-12 and 9000 into the lamp's cells, leaving the price cell open. It then checks that "추가" keeps all three values with no dialog. Pressing F2 must give exactly the cable's no-quantity message, stay in insert mode, leave the movement count at 2, focus rgdOC010DT and sit on the cable row. After deleting that line, the save succeeds with lamp stock 16, COST_AMT 9000 and BIGO1 B-12. The second test opens a correction of one lamp. It checks that the first F2 (probably declined by default) asks the question, saves nothing and focuses the grid. Answering yes must show one message outside any transaction, reach browse mode and leave stock 0.